Specialised overview windows cannot show a filtered list in their type's usual order without building the whole list statement themselves. They also cannot put an extra button into the top bar. The change and delete buttons also have no type-specific object names, so tests and automation cannot tell them apart between windows.

Right now the overview window class offers only load(), which takes a ready-made ListStatement. A subclass that wants "the default list, narrowed by some condition" has to repeat what listStatement(m_type, condition, m_type.defaultOrder, scope()) already does. That is easy to get wrong, for example by dropping the scope. I'm adding a protected loadWhere(condition) that wraps exactly that call, so every subclass narrows the list the same way. Subclasses also need extra bar buttons. buildWindow has the bar only as a local from the frame, so I keep it in an m_bar member, initialised to nullptr. addBarButton inserts the button at indexOf(m_print), which places it just before the print button rather than after close.

addBarButton only works after buildWindow has set m_bar. Callers must use it during or after creation, and it is worth checking that no subclass calls it earlier. While I'm in buildWindow, I'm giving m_change and m_delete object names from m_type.changeButton and m_type.deleteButton. A test should check that an added button sits right before print, and that loadWhere applies the default order and the window's scope.